Datasets can only hand out a BLOB by writing it to a file path, creating or replacing the file. Callers that want the bytes in memory, hashed, or forwarded somewhere else have to go through a temporary file, and tests have to read files back. BLOB access should deliver the bytes chunk by chunk to whatever the caller supplies. It should still never hold a whole BLOB in memory, and a NULL BLOB must still be an error.

Today Dataset::SaveBlobToFile takes a path. RowsetDataset opens a BlobFileWriter on that path, and the SQLite and ODBC StreamBlob overrides each build their own writer, push chunks into it and call Finish. The writer handles UTF-8 paths, truncation, write checks, and deleting an unfinished file in its destructor. That file handling is baked into every backend. I will replace the path with a BlobSink, a std::function that takes a byte pointer and a size. The overrides already loop over chunks (sqlite3_blob_read, ODBC slices via Statement::StreamBinary), so each one just calls the sink where it used to call Write. Short values that the engine kept as text go to the sink in a single call. I drop the file writer entirely rather than keep a convenience wrapper. Any caller that wants a file can build it on top of the sink, but existing callers of SaveBlobToFile elsewhere probably need a look.

For edge cases: an empty BLOB gives no sink calls, so the result is empty bytes. NULL throws DbError, with the message now saying "read". An exception thrown inside the sink must end the read and reach the caller. Tests should cover empty versus NULL, the exact bytes through a small collecting helper, and large BLOBs verified by CRC.